In the screen selection overlay, two things feel wrong. The Enter key on the numeric keypad does nothing, although Return and Space confirm a large enough selection. And after a click or tiny drag, the "Selection too small" message is announced and then stays pending, even once the user has dragged a proper area. Keypad Enter should confirm like Return. The too-small announcement should be withdrawn, once, as soon as the selection is large enough, so screen reader users don't hear a stale hint.

Right now `keyPressEvent` treats `Qt::Key_Return` and `Qt::Key_Space` as confirm keys. Keypad Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, so it falls through and nothing happens. Adding `Key_Enter` next to Return fixes that. In the test I'll press it after Return and Space on the same keyboard selection and expect a third recorded selection equal to the first, (490, 370, 480, 160).

For the announcement, `mouseReleaseEvent` calls `announcer->announce` with `Announcer::medium` when the selection isn't large enough, and nothing ever takes it back. I'll have the overlay remember that it made that announcement. Then, when `updateSelection` sees a large enough selection while that is remembered, it asks the announcer to withdraw its own announcements and forgets the flag, so the withdrawal happens exactly once.

I could withdraw on the next mouse press instead, since `mousePressEvent` already clears `setNeedsLarger`. But the hint stays true while the new drag is still small, so I tie the withdrawal to the selection actually becoming large enough.

The test drags (50,60)→(52,61) to trigger the announcement. It then presses again and moves to (54,70), which is still too small, and expects nothing withdrawn. A move to (150,160) should give one withdrawal whose source is the overlay, and a further move must not add a second one. The fake announcer probably needs a `withdrawn` list of sources, and I still need to check how `Announcer` exposes withdrawal.